The new BFS binary fetches rows from `connections.to_numpy` a few nodes ahead of their turn, so their memory is ready when they are scanned. A call made early can fail. That exception must then surface only at its node's turn, after any errors from the earlier steps, just as it would without the read-ahead.

The frame helpers turn a failed Python call into a thrown PythonError that carries a line number, and they leave the exception set in the interpreter. When the BFS binary calls `to_numpy` for a queued node ahead of time, I can't let that exception propagate or stay set. Earlier nodes still have to be scanned, and their own errors should win. So I need a small holder in frame's error helpers. It fetches the current exception with PyErr_Fetch into three owning Refs, along with the line from the caught PythonError. Later, at the node's turn, it restores the exception and rethrows a PythonError with that line.

Keeping a type that wraps the Python exception is better than storing a copy of the C++ exception. The interpreter's error indicator must be cleared while the other nodes are processed and set again exactly at raise time. A default-constructed holder has nothing pending, so raising it does nothing. release() hands ownership to PyErr_Restore, which means the holder can raise only once. A test should make `to_numpy` raise for a later node while an earlier node raises a different error, and check that the earlier error is the one reported. It should also check that the deferred error, when it is reached, keeps its original type and traceback.